The sqlite extension module, and others such as clusters, declare that they run without the GIL, but that has not been verified for their bindings. They should stop making that claim so that free-threaded interpreters keep the GIL when importing them. Separately, releasing an RLock the calling thread does not hold must still raise RuntimeError carrying the lock's message, like the host's RLock.

Every module init passes py::mod_gil_not_used(), which tells a free-threaded interpreter it can leave the GIL off. Nothing backs that claim for the store bindings, so I am dropping the marker from sqlite and clusters. Other modules that carry the same marker probably need the same edit, and I still need to check them. The GIL-enabled builds are unaffected.

The RLock binding carries two release paths. One is a ReadLock::release member that throws py::value_error, plus a comment saying it gets replaced. Nothing binds it, so it is dead code that contradicts the real behaviour. The other is the bound lambda, which catches std::logic_error and re-raises it by hand as RuntimeError. I am deleting the member and reducing the lambda to a plain lock->release(). pybind11's default translator probably turns an uncaught std::logic_error into RuntimeError with what() as the message. If the lock instead throws a more specific subclass such as std::invalid_argument, that would come out as ValueError, so I need to confirm the exact type it throws. A test should release an RLock that was never acquired, and one held by another thread, and assert RuntimeError with the lock's message.